How the program uses the data folder is tracked in several places that can drift apart. One place knows why a folder is left unwritten. Two globals say whether a service runs the tasks and whether they are shown without it. Another part knows whether the all-users task list is being edited. Save paths and stop boxes each read a different one. For example, after a save of the shared list fails, the flags are set one by one. The aim is one consistent answer to "what is this program doing with the folder", so that every save, refusal and message agrees with it.

Today this file decides what to tell the user from scattered sources. `LeftUnwrittenText` picks its wording by asking `WhyDataFolderUnwritten()` whether the reason is `OthersMayWrite`. `Said`, `TaskRemovalNotSavedText` and `TaskListNotSavedText` ask `IsInUnwrittenDataFolder(path)`. `SaveTaskListOrSayWhy` asks `IsSharedTaskListEdited()`. When a shared save fails, `SaveSharedTaskListOrSay` sets `g_bServiceRunning = 1` and then sets `g_bShownWithoutService` from whether the outcome was `ServiceRuns`. The task server's `SaveTasks` and the system options code ask the same scattered questions. At start, the app sets the two globals and keeps `m_shownAsRoot` and `m_othersMayWrite` as members.

These are all facets of one fact: the program either runs the tasks, edits the all-users list, or only shows tasks for some reason. Kept apart, they can contradict each other. The globals are written one after the other, and a reader can see a mix of old and new values. The unwritten-folder state and the shared-edit state are also changed on their own, with nothing tying them together.

I am putting one record in a new model unit. It holds a single `FolderUse` value, the folder it applies to, and the words about who else may write. A mutex guards it, because other threads probably read it. The questions become functions derived from that one value: `TasksRunHere`, `OnlyShowsTasks`, `ShownAsTheServiceRunsThem`, `EditsAllUsersTaskList`, `WritesDataFilesAtClose` and `IsLeftUnwritten`. The code already points at a lighter fix: keep the globals and set them more carefully. I reject it because two flags plus a reason enum still allow combinations that mean nothing. One enum makes those combinations impossible.

In this file, a failed shared save now calls `ShowAllUsersTasksOnly`. It switches the use to `ShowsServicesTasks` when the outcome is `ServiceRuns`, and to `ShowsChangedTasks` otherwise, all under the lock. It changes only the use, so the stored folder stays. From then on `EditsAllUsersTaskList()` is false, so later saves no longer go down the shared path. `IsLeftUnwritten` is true only in `ShowsAsRoot` or `ShowsOthersFolder`, with a non-empty folder that contains the path. So after such a failure the "left unwritten" wording does not appear. That matches the old code, where the unwritten-folder check did not depend on these flags. `DecideFolderUse` keeps the others-may-write words only for `ShowsOthersFolder` and clears them in every other mode. `EndSharedTaskListEdit` is still called here, so the shared-edit header include stays.

Other code moves with this. `TaskServerTaskList` and the system options code switch to `IsLeftUnwritten` and `EditsAllUsersTaskList`. The app's `StartTaskRunner` stops setting the globals and members and only reports whether to go on. Something has to call `DecideFolderUse` at start, probably the runner start path, and that still needs a look. Every remaining reader of `g_bServiceRunning` and `g_bShownWithoutService`, and every user of the old unwritten-folder header, also needs finding and moving over.

Tests should pin down the following. After a failed shared save with `ServiceRuns`, the use is `ShowsServicesTasks` and `ShownAsTheServiceRunsThem()` is true. With any other outcome the use is `ShowsChangedTasks`, and in both cases `EditsAllUsersTaskList()` is false. `IsLeftUnwritten` is true for a path inside the folder only in the two root and others-folder modes, and false for a path outside it or an empty folder. `LeftUnwrittenText` gives the others-may-write wording exactly when the use is `ShowsOthersFolder`. `OthersMayWriteWords` is empty in every other mode.